The self-test's arena battles have only one story battle to fight today: the mining-base drone, a lone weak enemy that the party always beats. Because of that, nothing covers a story battle the party loses, a full five-slot formation, or a room whose floor sits in a region other than the default. We want the test disc to carry a second, far harder story battle in another dungeon room. The self-test can then exercise defeat, multi-enemy rewards and non-default floor regions in a real room.

Right now the header declares one battle disc, `mine_battle_disc`/`write_mine_battle_disc`. It holds room 17993 with trigger 1321 at (20, 0, 20), paired through entry 2's trigger table with encounter 517, and that encounter is just enemy 1 in the middle slot. The builder hardcodes all of it: the room number, the minimap asset, the battle code, the encounter number and formation, and empty floor records. The circle's position is exported as `mine_battle_x`/`mine_battle_z`. Adding a second battle by copying that builder would duplicate the whole room setup. So I will make the room-building routine take the room, minimap, battle, encounter, formation and any extra floor records as arguments. Then I call it once for the mine and once for the vault, and merge the two entry maps.

The new room is vault 18653, with battle 1768 and encounter 761. The formation is four of enemy 35 around one enemy 36. Its first floor record gets id 46 so that the room reports region 46. The rooms keep the same circle position and radius, so the separate x/z constants go away, and the disc and writer are renamed to `story_battle_disc`/`write_story_battle_disc`. Every caller of the old names, in the self-test and elsewhere, probably needs a look. The guards are the drone's glbdata rows copied over. HP is 290 and 740, experience is 200 and 300, and credits are 75 each. The stats must also hit far harder and barely take damage, so that the party reliably loses.

One edge case: the encounter block has to be sized to encounter + 1 entries so that 761 is indexable. The floor list has to be padded to two entries when the vault passes only one. The header comment should record the totals a test will assert: 375 credits and 1,100 experience. A test should check that entering each circle starts the right encounter, that the vault reports region 46, and that the vault fight ends in defeat.